In the converter process test that reads back UTF-16 and Big5 text pages through mobitool, the EXPECT_EQ around the runCommand call is wrapped in a way that does not match the project's formatter style. Reflow it so the file comes out clean under the formatter, with no change in behaviour.

The loop over cases takes each stem, runs mobitool with -i -d -o into the test folder, sends output to info.txt, and expects exit code 0. Right now the EXPECT_EQ is broken after the first argument: the command string sits on the opening line, and the redirect path and the 0 are aligned under it. That is probably not what the configured formatter produces, so a format check would flag the file. The fix is purely about layout. I will break right after the opening parenthesis, put the full runCommand call with both of its arguments on one continuation line, and put the expected 0 on the next line. I won't change the command text, the redirect target or the assertion.

Other tests may have the same wrapping, but that still needs checking with the formatter across the project. No new test is needed. The existing test should keep passing and keep skipping when mobitool is missing, exactly as before.